The scalar-decoding code makes the same choice in three places: should a decoded string point back into the source text, or own a copy? Each copy repeats the rule "borrow only when borrowing is enabled, the text really lies in the source, and it fits within `RawString::kBorrowMax`", each in slightly different wording. That invites drift: a future fix to the borrow rule could land in one place and not the others. I want one shared statement of that rule, with all three paths producing exactly the borrowed-or-copied strings they produce today.

Today the rule is written out three times. In `decode_scalar`, the verbatim fast path borrows `content` when `borrow` is on and `content.size() <= RawString::kBorrowMax`, and copies otherwise. Its slow path decodes into `scratch`. It then borrows `at` only if `borrow` holds, `scratch` fits the limit, and `verbatim_in` finds the decoded text in the source; otherwise it copies `scratch`. `put_scalar` copies from `store` when `scalar.in_source` is false. When it is true, it borrows from `source` if `borrow` holds and the size fits, and otherwise copies `source.substr(...)`. All three emit `Formatted<DecodedText>` through `emplace_over_empty`, either as `DecodedText::borrowed(RawString::borrowed_unchecked(...))` or as `DecodedText(view)`.

I'll put this in one file-local helper in the anonymous namespace. It takes the text, a flag saying whether that text lies in the source, and the borrow flag, and applies the full condition itself. Each caller then only works out which bytes it means and whether they are source bytes. The verbatim path always passes true. The slow path keeps its `verbatim_in` check, because that check is what finds `at`, and passes either `at` or `scratch`. `put_scalar` picks its base pointer from `scalar.in_source`. I am deliberately not asking callers to decide "borrow or copy" and hand the helper a single bool. That would move the size check back out to each call site, which is the duplication I am removing.

On the slow path the helper re-checks `borrow` and the size limit even though `in_source` already implies both. That is redundant but harmless, and it keeps the helper correct on its own terms. One difference in `put_scalar`: `source.substr` bounds-checks, while the new pointer arithmetic does not. That is fine only if `scalar.at + scalar.size` always lies within `source` when `in_source` is set. This is probably guaranteed by `decode_scalar_ahead`, but I should confirm it there. Nothing outside this file should need to change.

Tests should pin down the behaviour on each path. A string exactly `kBorrowMax` long is borrowed, and one a byte longer is copied. With borrowing off, nothing is borrowed. A quoted string with escapes whose decoded form is not in the source is copied from `scratch`. A decoded string that does appear verbatim is borrowed. The ahead path borrows from the source and copies from the store.